When a server reply is very large, for example an authentication refusal whose message runs close to the reply size limit, writing it to the log pane costs several full copies of the text. The message is copied into the pane's line store, and the stderr view then builds a whole escaped copy before writing it out. A single huge reply can therefore need many times its own size in memory. Logging such a line should cost roughly one stored copy, and the stderr output should stay exactly as it is today.

Today `LogPane::Append` takes a `std::string_view`, so it always builds a fresh `std::string` for each line it finds between "\r\n" breaks and pushes that copy into `lines_`. The caller's own string is never reused, even when the message has no break at all. Then `StderrLogPaneView::OnLineAppended` calls `EscapeForTerminal` on the whole line at once, which makes another full-size string. For a reply near the limit this stacks up: the caller's string, the stored line and the escaped copy are all alive together.

I'll have `Append` take its `std::string` by value and walk a `string_view` over it. When the view finds no break and still spans the whole message, the line is the message itself, so I move it into `lines_`. Otherwise each piece is emplaced from its substring, as before. The view is then notified with `lines_.back()`, which saves the extra local copy. Callers have to pass their strings along by move; the exchange code's `AppendLine` and the /version refusal handling are changing to do that.

For stderr I escape and write in slices of 64 KiB, not the whole line. A slice must not split a UTF-8 character. So when the cut lands on continuation bytes, I step back at most three bytes looking for a lead byte. If I find one, the cut moves to it. If the bytes are malformed, or no lead byte is found, the cut stays where it was. This only gives output identical to escaping the whole line if `EscapeForTerminal` works character by character, so that still needs a look. An empty line still prints just its newline.

A test should drive replies just under the limit through the dialogue and pin the log lines and records. It should also bound the process's memory to under three times the limit.